When the scenario runs a second time in the same process, the first run's emission seems to be written out again alongside the new one, so generated headers like Door.h can end up with a duplicated class declaration. Each run should emit the tree afresh and nothing more. This matters because repeated runs in one session are supported and must stay correct.

The test ASecondRunCommitsTheFirstRunsSession already checks that a second Run() commits the first backup session: the first session directory is gone, a new one is active, and it differs from the first. It does not check what the second run writes. My suspicion is that some emission state built up by the first run (probably a buffer or list of pending generated content) is never reset between runs. The second run would then append its fresh output to leftovers and write Source/Sample/Public/Door.h with the class body twice. The fix should clear that state at the start of each run, next to where the session is rotated, and not try to deduplicate when the file is written. Deduplicating would hide the stale state instead of removing it.

To pin this down, after the second Run() I read Door.h from Scene.Project and require that the first and last positions of "class SAMPLE_API ADoor" are equal. That means the declaration appears at most once. If it were missing, both positions would be npos and the check would also pass, so it only guards against duplication.